Exporting the history grid to an .xls file over an existing file fails when the file's name is as long as the file system allows (255 bytes, where each Cyrillic letter takes two). The export should replace the file in that case too, with the old content gone and no stray temporary file left beside it. Operators choose export names freely, often in Russian, so a long name should not be the one case where saving breaks or leaves clutter in their folder.

Settings files are saved by writing new content into a temporary file beside the target and then renaming it over the old one. In `TIniFile::UpdateFile` that temporary file is named by `TemporaryName(target)`, which probably adds a suffix to the full name. A name already at 255 bytes then can no longer grow, so creating the temporary file fails. The history export probably replaces files the same way, so it breaks for the same names. For a Cyrillic name the limit is reached at about half as many letters.

Patching the temporary-name rule separately in the export and in the settings code would leave two copies to drift apart. I am moving the replace step into one shared routine in `ui/ReplaceFile.h` and using it for both. Its temporary name must stay within the length limit, for example by shortening the base name. The start-up clean-up must still recognise such shortened names as the program's own. It must not mistake a user's file, or a file whose name merely begins the same way, for a leftover. Links must still be followed, so the real target is replaced. The settings and main-window tests cover those cases.

For the export, the test builds a 255-byte Cyrillic `.xls` name with a new `NameOfBytes` helper and puts an older file there. It checks three things. `SaveGridAsXls` succeeds. The file now holds exactly `GridXlsBytes` of the grid. A directory listing that includes hidden files and matches the Cyrillic letter finds only that one name, so no temporary file is left.